The core tells the main window which picture each picture button shows by raw list index: 3 and 4 for the more/less button, 1 and 2 for the on-top and transparency toggles. These numbers are really the order of one shell's picture lists, so the core and every shell must agree on them implicitly, and a slip goes unnoticed. The view interface should instead say what the button shows: less or more information, or a toggle's off or on look, with the initial design look kept distinct. Each shell then maps that to its own pictures.

Right now MainWindowController keeps m_moreLessPicture as an int and flips it between 3 and 4 in toggleMoreInformation. It passes that int to showMoreLessPicture, and the on-top and transparency pictures go out as ints too. The Win32 shell decodes these through moreLessOrOnTopPicture, which returns 0 for anything unknown, and it picks the accessible name with picture == 4. The Qt shell passes the int straight to setPicture. So the meaning lives in magic numbers spread across the core, two shells and the tests, which check values like 3 and 1.

I'll add two enums in the core view header. MoreLess has Less and More. ToggleLook has Design, Off and On, because before start-up applies stored state the buttons show their design picture, which is none of the list pictures. The controller's m_moreLessPicture becomes an optional MoreLess. The "not yet loaded" state that the old int covered is then empty, and toggleMoreInformation only shows the picture when the optional has a value. The button is still moved either way, and with no value the offset stays 0.

The Qt shell gets static mappers on WindowButtons that turn the enums into its picture indices: 4 for More, 3 for Less. For toggles, Design maps to 0. The Win32 shell maps More and Less directly and keeps on-top and transparency separate.

The fake view stores the enums, with an optional for more/less. The tests should pin the same behaviour in enum terms. Load shows Less. Toggling goes to More and back to Less. Shrinking after transparency shows the Off look, and then On after transparency is toggled again.